The phone-listing code stores the directory separator, the closing parenthesis and the newline as one-character wide strings and appends them as whole strings. It also decides whether to reread the phone file through a "not equal" test on the rest of the name. It should append single characters directly and use the plain equality test.

Three of the four one-character arrays are DIR_SEPARATOR, ID_CLOSE and NEWLINE. Every place that uses them appends a whole string where one character would do. I am making each a single wchar_t. That means every use in this file has to resolve to a single-character append or insert on the string type, so I still need to check each call site and confirm that overload exists. The multi-character pieces stay as arrays: ID_OPEN, TWO_BLANKS, RECORD_END and the others.

In PhoneFile::lines, the cached file is reread when it is invalid or when rest differs from rest_d. I am writing that test as !rest.eq(rest_d) in place of rest.ne(rest_d). The meaning does not change, and the check probably no longer depends on ne. A test should pin down the output text byte for byte: separators, closing parentheses and newlines in the same places as before. It should also confirm that asking again with the same rest reuses the lines, and that a different rest rereads the file.